When a batch of write chunks goes out, every chunk is issued at once, so the chunk that extends the file can land before the ones in front of it. Someone reading a clip while it is still growing can then see the file's new length and read a record whose earlier bytes are not written yet. For writes, the chunk that ends last in the file should land only after the rest of the batch has landed. Each chunk must still take its fault-injection turn in the order given, before anything moves, and reads should behave as they do today.

Today `moveChunks` sends reads and writes down the same path. `startChunks` walks the batch in order. For each chunk it calls `prepare`, and a chunk with `allowed == 0` succeeds on the spot. Every other chunk that prepared gets a free slot and is issued right away. Then `awaitChunks` waits for all of them. On an overlapped handle this puts the whole batch in flight together, so nothing decides which write completes first. If the chunk at the highest offset grows the file and finishes early, a reader polling the file's size sees the record's end before the bytes in front of it exist. That ordering gap is the bug.

I want to hold back only the chunk at the end of the file, not make every write sequential, because the rest of the batch can still overlap. For writes, I will first prepare every chunk in index order and record which ones prepared. That keeps the documented promise that fault injection runs in the order given and before anything moves. While doing that I pick the prepared chunk with the greatest `position`. I compare start offsets, which picks the chunk that ends last only if the chunks in a batch don't overlap. That is probably true, but I should confirm it. On equal positions the strict comparison keeps the earlier index. Next I issue every other prepared chunk, wait for the whole batch, and only then issue the held-back chunk and wait for it alone. This waits for all chunks, including the held-back one that isn't issued yet, so I need to check that `awaitChunks` ignores chunks that are not in flight, for example by looking at `inFlight`. If no chunk prepared, nothing is held back.

The slot-taking code in `startChunks` would now be needed twice, so I will move it into a shared helper. The room check becomes a helper too. Read batches keep going through `startChunks` followed by `awaitChunks`, as before. The `prepared` flags live in a fixed array of `kChunkQueueDepth` entries. The room check stops a batch with `count` above `kChunkQueueDepth - inFlight` from getting that far, so indexing by `i` stays in bounds. When there is no room, the write path returns false and `moveChunks` falls through to the same fallback that follows the branch today, which I am not touching. The comment at the top of the file also needs a sentence about the held-back write.

The held-back chunk still goes through `issueOn`. If its `allowed` is 0 it succeeds without I/O, and if `issue` fails its slot is released as before. On a handle opened for synchronous use each issue completes before it returns, so the order comes out the same and the extra wait costs nothing.

Tests should cover several cases:
- In a multi-chunk write on an overlapped handle, the chunk with the highest position is issued only after every other chunk has completed.
- Fault injection still runs for every chunk in index order before any I/O, including the held-back one.
- A batch whose highest chunk fails `prepare` holds back the highest chunk that did prepare.
- A single-chunk write works.
- Read batches keep their old fully parallel behavior.
- A write batch too big for the queue still takes the fallback path.